A left click on a running projectM pack does nothing. People expect a click on the visualization to skip to the next preset, the way other projectM front ends behave. Our own plug-ins already receive clicks, but the projectM add-on ignores them. A left click should move the pack to its next preset, or to a random one when shuffle is on. The hosting area must still see every press, so that a right click keeps opening the area's own menu rather than anything inside the plug-in.

Today the area's Click(x, y) only forwards to plug-ins of ours through their Click callback. The projectM add-on exports Config, IsFree and LastError, but it has no entry for a click, so the host has nothing to call. The pack's view is a QOpenGLWidget inside the area, and it takes mouse presses itself. That is probably why a left click on it never reaches the area's Click path. I plan to have the area install an event filter on the views so their presses still reach it. I also want an optional OrvVIS_Clicked entry, bound with b.may so older add-ons still load, which the area can call for a projectM pack.

Inside the pack view, Click cannot call selectNext directly. The preset's shaders need projectM's GL context to be current, which is only reliable inside paintGL. So Click just counts clicks and calls update(), and paintGL drains the count with selectNext(true). It reads back selectedPresetIndex into module_ and resets skipped_ so the junk-preset skipping starts fresh. A pack with one preset ignores clicks, and the count is cleared either way. For tests, the view exposes the current index as a "preset" property, set on initial selection, after a click and after a skip.

The test starts the pack at preset 2. It sends a right press, which should open the area's menu and leave the preset alone, then two left presses. It checks that the preset becomes 3 and then 4, that the frame is still lit, and that the area's filter saw all 3 presses. The fake plug-in also counts clicks, so the path for our own plug-ins can be checked.